The test's counting frame callback counts any failure of its re-entrant GetParam call as a bad frame. Once closing a device refuses calls on the handle, a frame still in flight during close gets a handle error. That should not count as a failure.

CountingCallback checks each frame for a missing image and then calls back into the library with QX3D_RGBD_GetParam on c->handle for "ImageAlign". Today any nonzero return increments c->bad. Close now starts refusing calls on a handle as soon as it begins. A frame that is already being delivered when the test closes the device can then legitimately get QX3D_RGBD_E_HANDLE back, and the test would flag it as a fault.

I keep the call and the frame counting as they are. I store the return code and treat only values other than 0 and QX3D_RGBD_E_HANDLE as bad. I don't want to skip the call once close starts, because the callback has no clean way to know that, and this way it still proves re-entrancy works mid-stream. Any other error must still fail. The comment should say the refusal is expected. I should check that the constant is exported in the header the test includes.